The crafted-file loading test never covers a long, highly compressible FLAC, such as a minute of silence, with its total-frames field intact or zeroed. So nothing checks that decoding such a file keeps the buffer's memory close to what its samples need. The test helpers need a way to produce that file.

Today the test helpers only make audio with libsndfile, writing pseudo-random full-scale frames, and with lame for MP3. Random audio barely compresses, so no crafted file is a small stream that decodes to many frames. That is the case where a loader decoding into storage of its own could over-allocate. I want a helper that writes 16-bit, 44.1 kHz silence through the flac command line tool and returns whether it succeeded. That way the test can also pass options like "--lax -b 65535" to get the densest valid stream. I make the raw input by creating an empty file and resizing it to frames × channels × 2 bytes, which reads back as zeros. This avoids building a large buffer in memory.

Edge cases: the raw file must be removed whether or not flac succeeds. The paths are single-quoted in the command string. The sample rate is fixed at 44100 and the helper's comment says so. The test should assert the encode succeeded. It should also zero the declared total frames to get a streamed copy. For both files it should expect exactly a minute of frames. Storage should not exceed the samples plus one decoding chunk.